The header declaring TnxSqlParmDef, TnxSqlAbstractFunc and TnxSqlBuiltinFunc is wrapped inconsistently with the project's formatter settings. Long parameter lists break earlier than the column limit allows, and one trailing "// owned" comment is out of alignment with its neighbours. Sibling sources for the PSM dictionary and its tests have the same kind of drift. I want these declarations laid out exactly as the formatter would produce them, with no change in behaviour. A formatting check then passes cleanly, and future diffs in this area show only real edits instead of whitespace churn.

Several declarations in this header break their parameter lists earlier than needed. The TnxSqlParmDef constructor wraps after aDefaultType, although aDefaultValue fits on the same continuation line. SetReturnType breaks after Size, and TnxSqlBuiltinFunc::Execute breaks after aCursor, when in both cases one more parameter fits before the limit. The comment after FDefaultValue has one space more than the comment on FCursorSelect below it, so the two "// owned" markers do not line up. None of this affects compilation, but it is what a formatter run would flag and rewrite.

The cause is probably that these lines were wrapped by hand, or under an older, narrower column setting. The widest reflowed lines, such as the SetReturnType signature ending at CharacterSet, look like they run to about 120 columns. I am not going to adjust anything by eye. I will run the project's clang-format configuration over the affected files and keep whatever it emits, so the result matches what CI or editors produce. Hand-tuning each line would just recreate the drift. Changing the style file is a different decision and not what is being asked.

The change must not touch signatures. Parameter order, names, types and the override specifiers on Execute stay exactly as they are, and only whitespace moves. The matching TnxSqlParmDef constructor definition in its source file needs the same reflow. The PSM dictionary source also gets it, in psmEnsureIndex and psmRestructure continuation indentation, the TableByName call, and the EnxSqlDatabaseProxyException throw. In the PSM test file, clang-format's include sorting will move nxTestWatchdog.h into the sorted block and lift <thread> up next to <memory>. I should check that no header there depends on include order, since sorting changes the order in which headers are seen.

There is no new behaviour to test. What matters is that the existing build and test suite still compile and pass unchanged, and that running the formatter in check mode over these files reports nothing. That confirms the tree is idempotent under the configured style.